Several picture tests each load and install the shipped glyph file (data/velm.gly) in their own way. The copies differ in how often they load, when they install and what they do on failure. Every test that draws glyphs should share one load-once behaviour.

Today four places load velm.gly, and they disagree. The wheel test header and the graph picture test use a static lambda that installs the set even when loading failed. The rect dialogs test reloads whenever the set is still Empty(). The prediction list dialog test loads into its static set again on every run, even though that set may already be installed. I want a single function in the testing_support helpers, declared next to ShowToPerson, that every caller uses. The wheel namespace keeps its name through a using-declaration, so its callers stay as they are.

In the shared version, the load happens once through a static bool. ASSERT_TRUE runs before platform::InstallGlyphs, so a failed load never installs a half-filled set. Install runs on every call, which is cheap and covers any test that changed the installed glyphs. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on. Tests should check that repeated calls work and that the pictures render with glyphs.